The desktop-integration code finds per-user folders (config, data, applications, desktop) by its own ad-hoc rules. A relative $XDG_* value or a missing HOME can yield a relative path, resolved against whatever the current directory is. All callers should follow the same desktop rules and get nothing rather than a wrong folder.

Today PerUserFolderIn, unless the user base is self-contained, takes EnvFolder(variable) and falls back to EnvFolder("HOME") / homeFallback. It then appends "kevor3d", or returns an empty path when neither is set. The shortcut code does something looser. UserDirsDesktop and ApplicationsFolder read the raw Env("XDG_CONFIG_HOME") / Env("XDG_DATA_HOME") and fall back to Home() / ".config" or ".local/share". They do this without the checks EnvFolder makes. With HOME unset they end up with a bare relative ".config" or ".local/share". The rule lives in one private place, and the other code copies it less carefully.

I'll lift the lookup out of the anonymous namespace as an exported XdgFolder(variable, fallback) and have PerUserFolderIn call it. The shortcut code will call it too. The declared contract is: $variable only when absolute, else the fallback below an absolute HOME, else empty. That contract depends on EnvFolder rejecting relative values, which I still need to check. Callers must now cope with an empty result. ApplicationsFolder returns empty, and UserDirsDesktop returns empty before opening user-dirs.dirs. Tests should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an absolute one is used as is, and an unset HOME gives an empty path.